The vibration page test still assumes the old save path. Today a save on the page writes the motor strengths into the controller and also copies them into the persistent ConfigStore, and the test checks that copy. It also drives the save itself and watches the save button disable and re-enable. Saving is meant to become a profile-wide action that the window handles, with the controller as the only place the profile lives. The vibration tests should pin that down. A save should send exactly one bracket holding the strengths and clear the vibration edits. With no profile open, a save should be refused with a reason and leave the edits in place.

Right now the test fixture clears ConfigStore in init() and seeds "currentConfigPageId". It builds a ProfileModel, opens index 1, and loads strengths into the page by hand with loadVibration. The save test clicks saveBtn and expects the button to go disabled and then enabled again. It then reads "leftMotor" and "rightMotor" back out of ConfigStore under scope {0, 1}. The no-profile test expects the button to stay enabled and ConfigStore to hold nothing. Every one of these checks ties the test to a page that saves on its own and mirrors the data into a local store. That behaviour is going away. The page will only ask for a save through PageBase::saveRequested, and a profile saver will commit the model's edits.

So the fixture has to be set up the way the window sets things up. services() gains the saver as an extra member. A small connectSave helper wires saveRequested to the saver's commit(). This matches the key page test, where the save button only emits saveRequested. newModel() rebuilds the model and its ProfileSaver together, and it resets the saver first because the saver holds a reference to the model. init() now opens profile 2 and then reads it back through readBackProfile. I wait on a shared flag until the read finishes, so the model starts from what the controller actually holds and not from values I inject. That read is why loadVibration is no longer called. The page shows the model's state, and clicking level buttons creates a real edit.

The save test checks the wire traffic. I first drain the queue so the immediate test reports from the level clicks are out of the way. Then I record receivedReports() and click save. I wait for saver->running() to go false and collect the codes received since the mark. They must be exactly 0x5D, 0x35, 0x34: start, strengths, end, in one bracket. This replaces the ConfigStore lookup as proof of what was saved, and it also shows the save sends nothing extra. After that the snapshot should hold 75/25, savedLevel should read 3 and 1, and the model should no longer report Section::Vibration as edited. Profile 0 should still have its 50.

The "clicked again while saving" test keeps its count of one bracket, which is three answered reports. Its wait moves from the button state to the saver, because the button's enabled state no longer tracks the save.

For the no-profile case I still open an invalid index, or none at all for -2. I click a level and drain, so there is a real vibration edit to commit, and I verify that edited() is true. After save, nothing reaches the controller, ProfileSaver::refused fires exactly once, saveNotConfirmed stays silent because nothing was tried, and the edit survives. The old savedLevel(0) == 4 check assumed the page updated its own state, so it no longer fits.

The strengthsShowAsLevels case now has to set read.complete = true and check that applyRead returns true. A read-back that did not complete is supposed to apply nothing, which matches the shell test added for that behaviour. The includes change accordingly: configstore.h is dropped, and profilesaver.h and profilestore.h are added. The header comment no longer mentions the profile store.